The menu tests rely on outdated game state and hard-coded values. The version dialog test compares against the literal "Version 1.0.0", so it breaks whenever the version number changes, even though the dialog is fine. The ship timer test still sets and checks invincibility through the old combined per-cycle record. The state has moved into per-part records (ship, boss, game, beams, bursts, enemies), and the tests need to follow it while checking the same behaviour.

The version dialog test expects the second label to read exactly "Version 1.0.0". That pins a release number into a test about layout and stability: the dialog should show the same content each time. I want the expected text built from the single version value the game already uses, by including game/base/version.h and comparing against "Version " plus kVersion. A version bump then needs no test edit, but the label's prefix and position and the other two labels stay as strict as before. I leave the copyright line as it is.

The ship timer test writes and reads Cycle.PlayerInvincible. Invincibility now belongs to the ship's own record, so it becomes Ship.invincible, set to kTrue beforehand and expected kFalse after the timer fires. The rest of that test stays the same: picture 11 to 10, the timer disabled, focus passed from the scenery to the lamps. The other test files I am moving in the same sweep use the new names: Game.startColumn, Boss.active, Beams.shots, Bursts.particles and Enemies.slots. Once every use is gone, the old Cycle, Player and side records can probably be deleted. Before that I need to check the rest of the project for remaining uses.